When the window is resized past what the graphics driver can draw (for example, made 32767x32767), the program crashes with a segmentation fault inside Mesa's software renderer. Instead, an oversized window should be brought back to a size the driver can handle, with a message on stderr saying so, and the program should keep drawing at that size. Nothing should be drawn into the window while it is still too large.

Today reshape sets the viewport straight from the window's width and height, and display draws whenever it is asked. The driver reports its limits through GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS. A window larger than the renderbuffer limit is still drawn into, and that is probably what overruns Mesa's buffers. So reshape needs to record whether the window fits, based on the renderbuffer limit, in a flag I'll call windowFits. It also has to clamp the viewport to the smaller of the two limits and keep it in the top-left corner, which means viewport y is height minus the clamped height. GL silently clamps a viewport's dimensions to the viewport maximum, so clamping to both limits keeps the viewport at the size reshape chose. idle then asks the window system to shrink the window and waits instead of drawing while the window does not fit. display returns early too, because an expose may arrive before the shrink takes effect.

The unit test should walk through several sizes. A width exactly at the limit should fit, and one pixel over in either dimension should not. It should also try 32767 square and then go back to 800x600, which checks that the flag recovers. For each case it checks the flag, the clamped viewport size, and the top placement, and it ends with no GL error. The test needs the limit to be above 800 for the normal case to make sense. An end-to-end test covers the message and the resulting size.